Several spots in the validation code and its tests are wrapped by hand and do not match the project's line-length formatting. Most are too short, and one output statement is too long. Reflow them to the standard width so the automated formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In CountKept, two statements are split across lines differently from how the project's formatter wraps them at its column limit. The first is the call to validation::RunValidation that builds the summary. The second is the assignment of kept.kept from the kAllRightRow occurrences. Running the formatter would rewrap them, so they show up as noise in any later change. The same issue shows up elsewhere. PrintSummary has an over-long first line, and the test helpers WriteSetup and AllRightByVerdicts are wrapped differently from what the formatter produces. I'll reformat all of these in one pass rather than fixing them piecemeal.

This is purely a whitespace and line-break change. The arguments, their order, the static_cast<int>(window), the issue + 1 target, and the empty callback all stay the same. The output text in PrintSummary stays the same too. I'm deliberately not renaming or restructuring anything, so the work stays easy to review. No new test is needed. The existing KeptDrawsCounterTest cases should pass unchanged, and that is the proof that behaviour hasn't shifted. A formatter check over these files should then report nothing.